The command-wrapping helpers (argument reader, async context, outcome type, the sync/async invoke helpers and the argument-failure reply) live in the app layer. Plugins and tests that only need to wrap a command therefore depend on the application module. The command table is also growing into one large file. The helpers should sit in a module of their own, apart from the app, so plugins like the dialog plugin can use them without reaching into app. Each plugin should behave exactly as it does now.

Right now this dialog plugin includes the app's command_wrappers header. It pulls ArgReader, AsyncContext and Outcome from the app namespace. Its open, save and message commands call app::invoke_async, and message answers a bad "message" argument with app::argument_failure. None of that needs anything app-specific. It is just the wrapper machinery, and keeping it under app ties every plugin to the application layer. The command table will soon split into per-subsystem entry files that also use these helpers.

I'm moving the wrappers into a commands namespace and header directory rather than re-exporting them from app. A re-export would leave the layering as tangled as it is now. The command table header can re-declare the few names its entry files need with using-declarations, which gives those files short names without making plugins depend on app. In this file the change is mechanical: swap the include for commands/command_wrappers.h, the three using-declarations, the three invoke_async calls and the argument_failure call. Everything else stays as it is: the "{}" join argument, the dialog construction, and the options handling.

The same swap is needed in the http and fs plugins and in the test harness, and any remaining app:: references to these names have to go or the build breaks. The build files probably need the new directory as well; I still need to check that. Tests should show that dialog open, save and message still resolve and reject as before, and that a missing "message" still produces the argument failure reply.